The program has no icon of its own. The frame of the main window, its map and attribute windows and its dialogs show a generic or empty icon. They should show the program's picture, the contour rings on a dark sky from its splash window, so that its windows can be recognised.

This file already draws every toolbar and project button picture in code. Each is a small painter function at 24×24 drawn through `drawn`, and `toolbarIcon` and `projectIcon` are the public entry points. There is nothing for the application itself. I'll add one more painter function in the same style. It draws a dark rounded square with a light grey edge and four offset, widening ellipses whose green and blue rise with each ring, echoing the splash picture. `programIcon()` exposes it through `drawn` and is declared in the header next to the others. Drawing it in code, not shipping an image resource, keeps it consistent with the rest of the file and scalable the same way.

The windows that should show it must still call `setWindowIcon` with it. That needs a look in the main window, map, attribute and dialog code. A test can check that the icon is not null and that a pixel near its centre is dark.